Several live panel view models each carry their own hand-written loop for consuming game snapshots, and the copies have drifted in when they check that the view model or stream is still alive. I want one consistent shutdown behaviour everywhere, so lifetime fixes only need making once.

Today ComboViewModel::run keeps a QPointer to the LiveSnapshotStream, loops while it lives, awaits next(), returns if self is gone or the element is empty, awaits handle, and checks self again. RuneBuild and CounterBuild loop on self and the stream, so their loop condition rechecks self after their awaited handle. Cooldown calls a synchronous handle. Farm and GoldSpent read self->stream_ directly on each pass. Same intent, subtly different guards. The cure is a single template helper taking the guarded self, the raw stream pointer and a member-function pointer to handle.

The helper has to accept both handle shapes: Combo's returns a Task to await, while Cooldown's, Farm's and GoldSpent's return void and take a const reference. It must pass the inner optional through, since an empty inner value means no game rather than end of stream. Farm and GoldSpent dereference self to get stream_, so their poll must check self before calling. Tests should pin down that the loop ends when next() yields nothing, ends when the view model dies mid-await, and stops after an awaited handle if self vanished during it.